The job's completion and drop paths report what they do only as hard-coded debug strings, with typos like "Done the updrade!!" and "Close File" missing its newline. A program hosting the job, such as a port process driving it without a UI, cannot hear when the job completes, is dropped, or closes its package. Those steps should be observable through something the caller supplies.

Today `CompleteJob` writes "Done the updrade!!\n" through `platform::OutputDebugStringA` before stopping the progress timer, and "Close File" after closing the package file. `DropJobIfFrontEndEnded` closes the port, sets `state` Idle and returns true without telling anyone. `TakeJob` logs "Start Go Go\n". Only a debugger listening to debug output ever sees any of it, so a host that wants to report a completion or drop, or react to one, has nothing to subscribe to. I'll give both functions a `JobEvents&` parameter. `CompleteJob` tells it the job completed, at the point where the debug text is now, and that the package closed right after `packageFile.Close()`. The drop path tells it the job was dropped after the state goes Idle.

I could add more debug strings or route the calls through the operator surface. But the surface is UI-shaped, and the port process wants to keep it quiet and hear the job's steps separately, so a separate events interface fits better. The order in `CompleteJob` should stay as it is, apart from the events calls replacing the debug output. Every caller has to pass an events object, including the worker-start plumbing in the job service. A test should check that the drop reports only when `frontEndEnded` is set, and that the completion reports in the documented order.